A caller can't bound a single request more tightly than the transport's timeout, and can't cancel a request that is waiting on a slow connect or read. Callers need a per-request connect and read limit, plus a way to abort a request immediately. Separately, a stale pooled connection that merely times out must not be retried.

Today `Request` carries only a deadline and a `requestLimit`. `roundTrip` dials with the transport-wide `timeout`, and `exchange` builds its `ReadContext` from that same value. Stale-pool detection rides on a `bool& retry` out-parameter that is set from raw error codes in `isStaleConnection`. That plumbing is awkward, and it must be repeated at every failure point in `exchange`. My plan is to add `readLimit` and `abortFd` to `Request`, filled in from `GetOptions`, with a `limitOf` helper. `limitOf` takes the shorter of `readLimit` and `timeout` when `readLimit` is positive, and falls back to `timeout` otherwise. Both the dial target and the stream's `timeout` use it, so a longer `readLimit` can never stretch the transport's own limit.

I'll drop the out-parameter. `exchange` will instead return an error coded `Errc::kStaleConnection` when a reused connection shows a transfer fault that isn't a timeout, so a slow server is never asked twice. `roundTrip` then retries only on that code. Tests should pin down several cases: a reset on a pooled connection retries once on a fresh dial, and a timeout on a pooled connection does not. A short `readLimit` must cut a slow read. Writing to the abort descriptor must end the handshake and body reads immediately.